On X11 the main window does not open centred. Its client area is centred, but once the window manager adds the title bar and borders, the whole window sits off to the right and down. The main window should appear centred on the screen's work area, frame included, and never at a negative coordinate.

Separately, on a system with no usable fonts the windows open blank and nothing explains why. In that case the program should say so on the terminal and name a font package to install, for example on Debian.

ShowMainWindowCentred calls winId() so the platform can report the frame before mapping. It takes frameGeometry().size() expanded to size(), centres that in the screen's availableGeometry with QStyle::alignedRect, clamps the top-left to non-negative coordinates, moves the window and shows it. That works wherever the frame is known up front. On X11 the frame exists only after the window manager has mapped and framed the window. Before that, frameGeometry equals the client geometry, so the centring uses the client size, and the decorations then push the window off centre.

No move before show can fix this, so the correction has to happen after show. The condition "frameSize == form->size()" is a good sign that the frame was unknown at placement, and only then do I start a follow-up. I considered waiting for one event, such as the first move or expose, and correcting once. But window managers differ in when they reparent, and some interpret a client move slightly differently from what was asked. So I want a small QObject, parented to the window, that polls every 50 ms. Each time it reads the real frame rectangle. On X11 that probably needs a query to the X server through the X11 frame helper, because Qt's own frameGeometry may still lag. If no X11 frame is available, it falls back to Qt's frameGeometry, but only once that differs from the client size. It computes the centred target for the frame size and moves the native window by the offset between the frame's current top-left and that target. It does this through windowHandle()->setPosition, applied to the client geometry's top-left. Then it looks again.

Edge cases decide when it stops. It stops and deletes itself as soon as the frame sits on target. It also stops after 3 moves, so a window manager that keeps reinterpreting the position cannot make it oscillate. A 3000 ms single-shot deleteLater bounds the whole effort in case the window is never framed. Because the object's parent is the window, destroying the window removes it too. To keep the centring rule in one place, both the initial placement and the correction use a shared CentredTopLeft helper. That helper needs to keep the clamp to non-negative coordinates that the inline code has today. The helper class goes in the anonymous namespace, so ShowMainWindowCentred now sits between two anonymous namespace blocks.

For fonts, RunApplication sets WindowFont and then checks HasUsableFont. If no usable font is found, it writes a plain message to stderr with fputs, which needs cstdio, and suggests installing fonts-liberation2 on Debian. It does not abort, because the windows still work for someone who can read the message and fix the system.

A test should pin down CentredTopLeft: centring within an offset work area, and clamping when the frame is larger than the area. It should also check that no follow-up is created when the frame was already known at placement. The font check deserves a test that HasUsableFont is true on a normal system. The X11 polling itself is best verified by hand under a real window manager.